When criteria have no patterns, the filter already shares the source document, but it still copies every node of the source tree into the filtered record. For the largest reports this doubles node memory for no gain. The filtered tree should reuse the source's nodes below a root of its own. The source record must stay intact and must not be damaged when the filtered record is deleted.

Today buildTree copies the root with new QAReporterNode(*root) and copies each kept node the same way. The QAReporterDataTree constructor always calls setAutoDelete(true), so the filtered tree owns every node. On the shared path (m_rebind off) those copies are identical to the source's nodes and stay bound to the same document, so they only cost memory. In that case I want appendChild to take the source node itself. The root still gets a copy, because the caller probably sets its id (the test expects it to equal the document's name), and the source root's id must not change. I can't turn auto-delete off entirely, because the root copy would then leak. So the tree takes an ownership choice: either it owns all its nodes, or it keeps only the root, in a pointer it owns. The rebind path keeps owning and copying everything.

The comments in the writer header and the filter need updating. They should say the filtered tree borrows the source's nodes and must be deleted before the source tree. The test should check four things. The root's data is a different object from the source root's. Its id is the document's name. Each child's data is the very same pointer as the source child's. After the filtered records are reset, the source root's id, AML and bindings are unchanged, so nothing borrowed was deleted.